Search targets are known only by their row number in the window's target list. The search code and the command-line search compare raw row numbers, skip separator rows by position, and read a phase number back out of the list entries. That makes every caller depend on the list's layout, and a row moved or inserted quietly breaks the search. Each search should instead name its target by kind. The list should be the single place that ties kinds to rows, names and phases, and its row order should stay exactly as it is, because the saved state stores those row numbers.

Right now `TargetEntries` returns a hand-written vector of labels. Only the first four entries carry an item number: 2 for Full moon, 0 for Dark moon, 1 for the first quarter and 3 for the last quarter. Two rows are empty separators. The search logic works on `int16_t` indices. It checks them against row constants such as `TargetQuarterIndex`, `TargetEclipseIndex` and the separator and "visible here" indices, and it gets a phase with `TargetEntries()[targetIndex].itemData`. The CLI keeps its own key-to-index table (`"full"` maps to 0, `"coincidence"` to 15 and so on), then falls back to matching list text. So the meaning of each number is spread over several files, and the only thing holding it together is that nobody reorders the list.

The root problem is that a UI row number is doing the job of a domain identity. I want the search to take a target kind, and the list to be the one place that maps kinds to rows. The code already pushes toward a few row-index helpers, like the separator and visible-row checks. I could keep that style and just move the constants into one header, but callers would still do arithmetic on rows. A switch per query (name, phase, row) would work too, but each new target would then touch several switches. One constexpr table of rows, each a label plus an optional target with none for a separator, gives me the names, the row lookup in both directions and the list entries from a single source. I'll keep the table in file-local scope, note beside it that new targets go at the end, and use `std::size` for the count, which means including `<iterator>`.

There are some edge cases. Separator rows have no target, and the row-to-target lookup must also return none for negative rows and for rows at or past the count. For the target-to-row lookup, every kind should have a row, so the fallback to row 0 ought never to be reached, and a test will hold that. The display name is read from the table through that lookup. Entries must keep their current item numbers. I'll take them from `PhaseOfTarget`, which I expect to return a negative value for targets that are not phases, and turn that into 0. I think that matches what the unlabelled rows produce today, but I still need to check `ListEntry`'s default. The list's labels and order stay exactly as they are now.

Other code has to follow. The CLI options should hold target kinds, and its key table should map straight to them. The text fallback then walks the rows and compares each target's name, and it still skips separators. In the search code, `TargetText`, `TargetWhat`, `RangeEnd`, `FindPhase` and `FindEclipse` should take the kind. `IsSeparator` and the local visible check go away in favour of target-based predicates such as `IsVisibleHereTarget` and `IsEclipseTarget`. `SearchRangeEndMessage` needs to take a kind as well. Wherever the window reads or writes the saved row, it converts at that one boundary.

A test should walk every row and check that rows with a target map back to the same row, that the name matches the entry text and that phase targets match the item number. Separators should have empty text. The number of rows with a target should equal the number of kinds. A few rows should stay pinned, because the saved state depends on them: 0 is Full moon, 4 is Quarter, 6 is Eclipse, 11 is Total solar eclipse, 13 is Same saros, 15 is Coincidence, and 5 and 14 are separators. It should also confirm that -1 and the row count give no target.